The version-1 schema spells out each "Otloj" table (HeadCheckOtloj, goodsCheckOtloj, EndCheckOtloj) as a full duplicate of its live counterpart. These are the copies for receipts put aside to print later. Nothing ties a copy to its original, so a column added or changed in HeadCheck, goodsCheck or EndCheck can silently be left out of its deferred twin. The schema should state once that these three tables have deferred copies. HeadCheckOtloj still needs its two extra columns, mobileCheck and webCheck, which say where the receipt came from. The resulting database must stay exactly the same.

Today kTables is a flat array of complete CREATE TABLE statements, and createVersion1 runs each one through sqlutil::exec. The three deferred tables are copied out by hand. goodsCheckOtloj and EndCheckOtloj match goodsCheck and EndCheck column for column. HeadCheckOtloj matches HeadCheck and then adds "mobileCheck" INTEGER and "webCheck" INTEGER at the end. The only link between the pairs is that someone has to remember to edit both. That is the real problem: the copies drift silently, and nothing in the code says they are meant to match.

I want each table described once, with its name and its column list kept apart, plus a marker saying whether it also gets a deferred copy. The marker can carry extra columns to append to that copy. I'll make the entries a small struct holding the name, the columns text, a deferredCopy bool defaulting to false, and a deferredColumns string defaulting to empty. Most entries can then stay as just {name, columns}. A named constexpr bool kDeferred keeps the three flagged entries readable and avoids a bare "true". A short comment above the struct explains what the Otloj tables are, because the name alone is unclear.

One option is a separate list of table names to duplicate, looked up by name. I'd rather not: that brings back the same split, with two places to keep in step. Another option is generating the copy with CREATE TABLE ... AS SELECT or by rewriting the SQL at runtime. That would lose the AUTOINCREMENT primary key and is harder to check by reading. Appending text to the same column list keeps the generated statements byte-for-byte predictable.

The joining needs care. Each columns string starts after the opening parenthesis and ends before the closing one. A helper, createTable, wraps them as CREATE TABLE "name" (columns). For HeadCheck the extra text has to begin with its own comma, so that columns plus extra is still a valid list. For tables with no extras the default empty string leaves the copy identical to the original. The copy's name is the original name with "Otloj" added, which gives HeadCheckOtloj, goodsCheckOtloj and EndCheckOtloj exactly as before. The order also matters: each copy is created right after its original, as now. Any failure still returns false with the error filled in. The existing comments on cashiers and deployment move into the new entries unchanged.

Anything else that reads kTables in this file needs checking, since the element type changes from const char* to the struct. kIndexes and the later steps look untouched, but any index or migration that names an Otloj table should still work, because the table names and columns stay the same. I still need to check whether other code builds these table names itself. If it does, that code needs no change.

A test should create a fresh version-1 database and compare what SQLite records for every table with the current DDL. That means the same set of table names, and the same columns in the same order with the same declared types. For HeadCheckOtloj the check is that it has all of HeadCheck's columns followed by mobileCheck and webCheck. For goodsCheckOtloj and EndCheckOtloj the check is that they match their live tables exactly. Inserting a row into each Otloj table and reading back its autoincremented nn would also confirm the primary key survived.